Only loading and saving the recent and favourite file lists catch errors and show them to the user. An error that ends any other main-window action, such as a menu command, a recent or favourite file item, a dropped file, or the first-show startup, escapes with no message. Every such error should instead appear in the usual error box, titled with the application title, and the program should keep running. That includes file lists that cannot be stored because the settings location is unwritable: the user should be told why, and the window should still close.

Today `TfrmMain::LoadFileLists` and `SaveFileLists` each wrap their `TRootKey` work in their own try/catch on `std::exception` and pass `error.what()` to `MessageBox::ShowError`. Nothing else is guarded. The lambdas that `connectCommands` attaches to each action's `triggered` signal, the recent and favourite item lambdas in `createFileListItems`, `dropEvent`, and the `FormShow` call queued from `showEvent` all run straight from the event loop. An exception thrown in any of them leaves through Qt, which probably ends the program rather than reporting anything.

Copying the same try/catch into five places would be noisy and would drift. So I will route all of them through one `ReportErrors(parent, callable)` helper and use it in both file-list functions as well, so every path reports errors the same way and the caller then carries on. The helper still needs writing, and it must turn the exception into the standard error box. Capturing by reference inside the connected lambdas is fine because the call runs at once. `FormShow` now needs a lambda instead of a member pointer so it can be wrapped. I also add one comment in `connectCommands` stating that an error ending a command is reported there and the program goes on.

The test should cover the save-on-close path, since it fires while the window is being destroyed. I make the settings store fail by renaming the real folder aside and writing a plain file where it belongs, and a scope guard puts everything back. I open one file, clear its modified flag so closing asks no question, reset the main window, and flush posted events so the settings' own reports are answered too. Then I assert that the box contains "Failed to set data for '<user file path>'\nCannot create the folder." and that its title equals `ApplicationTitle()`.